When a JPEG capture channel gets a new picture size and the encoder channel cannot be made again at that size, the push pass does not handle it cleanly. It probably retries or complains on every pass, or keeps a descriptor that is no longer valid. I want the failure reported once, and the channel then left to rest quietly until the master sends the next JPEG format. The log should stay readable and no frames should be pushed.

The existing test for a new size shows the push pass rebuilding the JPEG encoder channel and keeping the device and channel ids without a new bind. That test covers only the success path. I need to find what JpegPushPass does when VENC_IOC_CreateChn fails partway through that rebuild. Probably the old descriptor is already closed while s32JpegFd and s32JpegFormatSet still mark the channel as pending. If so, every later pass tries again and logs again.

The fix I want is to treat a failed rebuild as final for the current format. The pass prints a single line saying the channel is not made again, sets s32JpegFd to -1, and clears s32JpegFormatSet. The channel then waits for the next CaptureSetFormat rather than retrying on a timer. I prefer this to retrying each pass. A fault like a refused create usually does not clear by itself, so retrying would only repeat the same error line on every pass. The pass itself still returns 0, so the other channels keep being served.

The test injects the create failure through the fake venc device's FailRequest, with a code of 0xA0088005. It captures stdout for the first pass and checks for "not made again". It then clears the faults and runs a second pass. That pass must print nothing and leave the frame count in m_ctx.stats at zero. Clearing the faults before the second pass matters. It shows the channel stays down because of its own state and not because the device still refuses. The test also needs the string header for std::string.